Several source files break from the project's usual layout. Include lists are out of alphabetical order, lines are wrapped short, and braced tables are packed several entries to a line in irregular columns. The code should be reformatted to the house style with no change in behaviour, so that reviews of later changes are not cluttered by layout noise.

In this file the kTextOptions table packs two TextOption entries per line, with padding that only roughly lines up. The final "--compression" entry already sits on a line of its own. So the table is inconsistent with itself and with how a formatter would lay it out. The other files have the same drift: includes out of order, constructor arguments and calls wrapped well short of the line limit, and hand-aligned initializer arrays. All of it looks like the result of not running the formatter.

I'll apply the formatter's output rather than hand-tuning each spot, so the layout stays reproducible. For kTextOptions and the similar test case table, that means one entry per line. Every option string, Field value and boolean, and the order of entries, must stay the same, because callers probably look options up by position or name. No test needs to change beyond its layout. The existing suites, including the tab-order and field-rule tests, should still pass with only their layout changed, since nothing but whitespace and include order moved.